The whole-run setup tests do not check two behaviours we rely on. First, the earlier setup dialogs (the install folder and launch icons windows) should stay alive but hidden until the final message is answered, not be destroyed. Second, the launch icons list's row height should scale with screen density. The tests should catch a regression in either.

Today the first-installation test only checks, when the LaunchIcons window appears, that windows titled "Quillmark setup program" and "Setup progress" cannot be found. That is a weak check: it passes whether the earlier windows are hidden or destroyed. I want to keep the HWNDs of the InstallFolder and LaunchIcons dialogs in the `seen` callback. At LaunchIcons I can then assert that the install folder dialog is still a window. When the Message window shows up, both dialogs must still exist and be invisible. Checking `IsWindow` together with `!IsWindowVisible` tells "hidden" apart from "gone". It also catches the case where a dialog is never recorded, because `IsWindow(nullptr)` is false.

For density, the screenshot test already compares client width against `MulDiv(width, dpi, 96)`. I am adding the same kind of check for the launch icons list row: 18 logical pixels scaled by dpi. The list belongs to the setup process, so I cannot read its item rect directly. I need a helper, `ListRowHeight`, that sends `LVM_GETITEMRECT` with `LVIR_BOUNDS` through a RemoteBuffer, the same way `ListViewTexts` and `SelectListRow` do. It returns 0 when the list has no rows or any step fails, so an empty list fails the equality check instead of crashing. The helper is declared next to the other list-view helpers.